Each minigame reads its script-defined content (ships, piece layouts, coconuts, customers, level objects) with its own copy of the same steps. It runs a define procedure, checks that an array comes back, walks the dictionaries in it and logs whatever is wrong. The copies have drifted apart. Log wording differs from game to game, some games spawn and drain interpreters by hand, and Pirates carries its own helper for the job. Definition reading should behave and report the same way in every minigame, so that a script error reads alike wherever it occurs and a fix made once applies everywhere.

In this file, Pirates reads definitions through a local helper, definitionList. It runs the named procedure through the ScriptManager and returns the array if the result is one. Otherwise it logs a line naming PIRATES_ENGINE_READER, the procedure and the type left, then returns an empty array. The result goes to forEachDictionary, which probably comes from PiratesReading.h and skips elements that are not dictionaries. Both the defineByName template and definePieceLayouts follow that path. CocoBowl, IceCreamParlour and PufferPopper each do the same work in their own way, each with its own messages.

The duplication itself is the cause. Each game's reader was written on its own, so "procedure leaves no array" and "element is no dictionary" are reported in several different phrasings. The per-game reading headers exist only to hold this plumbing. I want one shared routine, minigame::forEachDefinition in minigame/Definitions.h. It takes the token a procedure produced, a reader name for the log, the procedure symbol, and a callback that receives each dictionary. The token is passed in rather than the procedure being run inside the routine, and that choice is deliberate. Pirates and PufferPopper call scriptManager().runProcedure, while CocoBowl and IceCreamParlour use runProcedureWith. Keeping execution with the caller lets each game keep its own way of running scripts while the checking and reporting live in one place. Moving definitionList into the shared header would have been the obvious alternative, but it would still leave the walk over elements split from the array check. It would also tie the helper to a single way of running procedures.

Here the change is mostly mechanical. definitionList goes away. defineByName passes scripts.runProcedure(procedure) straight to the shared routine together with PIRATES_ENGINE_READER and the procedure symbol. Its callback body stays the same: build, read, take the name, delete the old entry, insert. definePieceLayouts gains a static PROCEDURE symbol so the same Symbol serves both the call and the log. Its callback still leaves out a layout with no shapes and logs the layout's name. The PiratesReading.h include goes; I still need to check whether anything else in this file relied on it. If nothing else in Pirates uses it, the header itself may be able to go.

Edge cases should keep their present behaviour. If the procedure leaves something other than an array, nothing should be defined and one line should be logged. A non-dictionary element should be skipped and reported without stopping the rest. The shared routine's exact wording will probably differ from today's Pirates message, which is the intent, but anything that matches log text should be checked. Inside defineByName, a duplicate name still deletes the earlier definition at once. CocoBowl's extra forgetting of level references stays in its own callback.

A test of the shared routine should pin down several things. A procedure leaving a non-array defines nothing and logs once with the reader and procedure names. A mixed array calls the callback only for the dictionaries, in order. An empty array neither calls the callback nor logs. For Pirates, two ship definitions with the same name should leave only the later one. A piece layout with no shapes should be absent from m_pieceLayouts after definePieceLayouts.